The wire test is meant to search a real network namespace by broadcast and find two simulated devices. Today it never fixes which network targets the product uses, so it can end up searching wherever the shared test support points an unset search, not at the product's real defaults. When the search finds nothing, the test crashes on a null tree node instead of failing with a clear message. The test should run against the product's real targets, confirm which targets those are, and fail cleanly when the devices are not found.

In initTestCase the wire test refuses to run outside a suitable namespace and then goes straight to settings and folders. It never sets the network targets. As the comment I want to leave there puts it, the test support points an unset search at loopback's discard port. A broadcast search would then reach nothing. I'll call SetTargets(NetworkTargets::fromEnvironment()) right after the namespace check. The earlier check already guarantees that no KELVORA_* variable is set, so this yields the product defaults. I won't hard-code a target struct, because this way the test exercises the same path the product takes. Then I'll pin those defaults with QCOMPARE: discovery to the broadcast address on port 8001, commands on 1010, FTP on 21. If a default drifts, or the environment leaks in, the test fails at the start instead of timing out later.

The second problem is a crash. deviceNode dereferences topLevelItem(0) unconditionally, and select then walks the children of whatever it gets back. If the search found nothing, both hit a null pointer and the whole Qt Test run dies, hiding which step broke. So deviceNode should return nullptr when there is no top-level item, and select should return nullptr when there is no device. Later steps then fail on their own checks instead of aborting the process.

I also want login, the first step that needs both devices, to say so plainly. It should verify that there is exactly one top-level item and that deviceNode(1) exists before it queues credentials. A failed search then shows up as one clear QVERIFY failure in login, not as odd behaviour further on. The header for NetworkTargets needs including. Any other callers of select or deviceNode may still assume a non-null result and should probably get a look.